The site's data-fault generator produces limit-breaking closes for the beyond-limit and widened-limit faults. Today it avoids only closes that are a near whole multiple of the previous close. A close near a split's ratio can slip through, and a checker would read it as a split rather than a fault. Fault closes should never look like a split.

LimitBreakingClose tries successive multiples of the daily price limit above the previous close. It rounds each candidate to the tick and keeps the first one whose ClassifyMove matches the wanted class, warning for kBeyondLimit and notice otherwise. It also requires the ratio to the previous close to be more than 0.05 from a whole number. That rules out 2× and 3× closes, but a split can explain other ratios, such as fractional ones from reverse splits or uneven splits. The split logic probably lives in exchange/splits.h, and its SplitExplaining tells whether some split accounts for a move from one close to another. Asking that function is better than adding more hand-made ratio checks here, because it keeps the generator in step with whatever the checker treats as a split.

I keep the whole-number test and add the check that no split explains the candidate, so the loop simply moves to the next multiple when one does. The comment changes to name both conditions. The site test that already checks the ratio for every fault other than kCloseDiffers should also assert that SplitExplaining is false for the shown close against the previous close.